The material in/out statement screen can preview, print and export, but the export is not tested for what it writes. When several materials are selected, each material's document should sit below the previous one in the spreadsheet, with the right title and figures, and with no error message.

The test MaterialStatementPagesPrintsAndKeepsPagesOnRefusal already checks that the printed PDF contains the statement title and that no messages appear. It says nothing about the spreadsheet export. A multi-material export is where a layout bug would hide: each document could overwrite the one before it, or land at the wrong row. So I want to run the export through export_and_read with what is probably the export command id, 1065, and read back cells. A1 should hold the canteen-prefixed title, and L5 should hold the first material's value.

The second document's start row is the tricky part. I write it as 4 + 2 * 20 + 2 so the layout reasoning stays visible. That is probably four header rows, then twenty two-row detail slots, then a gap. I still need to check this against the export code. At that row I expect the title again, and four rows below it, in column E, the value 6. The check also confirms that messages() stays empty. That way, a wrong row offset or a dropped document fails here, before the test drops the shipin_ruku table.